Before anything changes, the install and uninstall paths each make the same up-front checks: the process must be elevated, and the render endpoint's registry key must exist. Each path spells these checks out on its own. A separate file carries its own helper that decides whether an endpoint's key exists by opening it directly. That gives a second, slightly different definition of the same question. I want one consistent answer about whether an endpoint exists and one consistent set of refusals. That way install, uninstall and the status reporting cannot drift apart.

Today both InstallEffect and PlanUninstallOf start with the same two guards. If controlPlatform.processIsElevated() is false, they return Outcome(FxChange::NotElevated). If KeyExists on RenderEndpointPath(endpointGuid) is false, they return MissingEndpointOr(ERROR_FILE_NOT_FOUND, endpointPath). The two copies are identical now, but nothing keeps them that way. Another file defines its own EndpointKeyExists. It calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY. That is a separate implementation of "does this endpoint's key exist", and it sits beside this file's KeyExists. The two may differ subtly in access flags or view, so the status side and the change side could disagree about the same endpoint.

I'll pull the two guards into one function, RefusedBeforeReading. It returns an optional FxOutcome, and both InstallEffect and PlanUninstallOf return that outcome early when it is set. The order stays the same: elevation first, then the key. Callers therefore see the same outcomes as before. A lambda or macro would also fold the duplication, but a named function states the intent, which is that nothing gets read before these refusals. I'll also expose EndpointKeyExists from this file, built on KeyExists and RenderEndpointPath. I'll declare it in the header and delete the other file's private copy, so there is a single definition. I still need to confirm that KeyExists opens the 64-bit view the way the deleted helper did. If it doesn't, the other file's behaviour changes on 32-bit builds.

Tests should pin four things. An unelevated process gets NotElevated from both install and the uninstall preview, even when the endpoint is missing. An elevated process asking about a nonexistent GUID gets the missing-endpoint outcome from both. EndpointKeyExists agrees with that refusal for present and absent endpoints. The settling-command logic in the other file still picks the drop-the-record command when Windows has removed the endpoint.